The record kept from a load case's stiffness estimation is now filled for plane analyses and for cases with specified displacements, so its old "stiffness estimate" name no longer fits. The type should get a name that says it holds the estimation's tables, and every user should follow, including the benchmark that times writing a case.

This timing file builds a synthetic record in `SyntheticEstimate`: load case 1, `kEstimationLevels` levels all set to 1.0, and six-DOF flexibility matrices. `TimeOneCase` builds that record once as a const value and then keeps the best time over `repeats` writes. Both places spell out the record type by its old name. The results data writer's `WriteStiffnessEstimation`, the JSON builder and `RunStiffnessEstimation` are all moving to the renamed type, and its header is being renamed too. So this file has to follow, or the benchmark stops compiling.

I am keeping this a pure rename. The record's fields, the six-DOF synthetic data and the timing loop stay as they are. I could add a plane (three-DOF) synthetic case, but that would change what the benchmark measures, and it is a separate decision. The file probably reaches the type through the results data file header, which switches to the new include. I still need to check whether it includes the old header directly. A check should confirm that the benchmark builds and reports the same written size for the same synthetic record.